Arrival handling for a device that asks for a reset waits 200 ms through a process-wide pause whose scale tests must zero globally. The wait should instead go through the station's own clock, which the caller hands in. Then tests can record the pause without ever sleeping, and without global state shared between tests or threads.

Right now prepareArrivedDevice calls pauseFor(200 ms) before resetByLetter when needsReset is true, and then returns ResetSent. pauseFor depends on a global pause scale. That is why the tests build a NoPauses guard, which sets the scale to zero and puts it back afterwards. The guard cannot tell a test whether the wait happened, or how long it was. The worker environment is already moving to a RunClock interface that owns pauses and time of day. So the clean fix is to pass a const RunClock& into prepareArrivedDevice and call clock.pause there. I am not adding a default argument or reading a global clock, because that would bring back the hidden shared state. Once this is done the pause.h include can go.

The header declaration and its comment need the new parameter. Every caller needs it too: the CLI arrival loop and the tests. The test fixture should hold a ScriptedClock in place of NoPauses. The reset test should pin down exactly one recorded pause of 200 ms, together with the GET_CHIP_NAME then RESET command order. The non-reset paths record no pause here, but other steps may still need a look.